Sites that are added through rule files in the sites/ folder are recognised by the program, but the catalogue cannot use them. They do not appear in the 网站 menu, they are missing from the search panel's site list, and the command line will not accept them as a site. Users should be able to choose these sites and search them just like the five built-in sites.

Today the form's header knows only the five built-in sites. The 网站 menu holds fixed items such as N2, N29, N8 and N21, each with its own click handler. The search panel's comment and list name only 小说520, 多玩, 飞库, 小说阅读网 and 言情小说吧, and there is one Search method per site. A site added by a rule file has no menu item, no place in ComboBox1Items and no search path. I'd rather not give each rule site its own member, because their number is not known until start. So the header keeps a vector of menu items whose caption is the label and whose tag is a base constant plus the index, in key order. One click handler takes that index, and one search routine takes the label.

The menu builder, ReloadSite and the CLI's ChooseSite all map an index or label to the added site through this vector. The combo box entries for added sites are appended after the five. Each index has to stay in range. The click handler also returns early when a label no longer resolves to a site. A site without a search rule should show a message rather than fail. If fetching the category page fails, the failure flag must be set so that choosing the site again fetches again. Tests should pin down the order of the items, their tags and captions, how search routes by label, and that the CLI accepts either the key or the name.